When a client opens an HTTP/2 connection over TLS, its first frames (preface, SETTINGS, often the first HEADERS) frequently arrive together with its final handshake flight. Today the server sends its own SETTINGS in one write and then answers those early requests in later writes, after another read on the socket. The early answers should leave together with the server's SETTINGS in a single write. Separately, a failed or empty TLS read while draining already-buffered input should not leave stale errors on the thread's error queue, where they could be taken for a later failure.

At session start I submit our SETTINGS, call Flush(), then Read(). In OnRead, after Receive(n), a loop drains records already whole in the TLS input via SSL_read while nghttp2_session_want_read holds and WholeRecordBuffered() is true, so answers to back-to-back HEADERS frames leave in one write. That drain only runs after a socket read completes. Frames that came in with the handshake's last flight sit in the TLS buffer during start, so they wait for the first Read() to complete, and their answers go out in a second write after the SETTINGS write.

I'll pull the drain loop out of OnRead into its own method, ReadBuffered(), returning false on malformed input. OnRead becomes: if Receive or ReadBuffered fails, Flush and stop; otherwise Flush and Read again while nghttp2 wants input and the session isn't broken. In start I call ReadBuffered() right after submitting SETTINGS, so early frames are processed before the first Flush(). On malformed input I just Flush() and skip Read(), the same handling OnRead already gives a Receive failure. Copying the loop into start instead would duplicate it, and the failure semantics must match.

When SSL_read returns nothing (a record without data, or the peer's close) the loop stops and the stream's own read picks it up. SSL_read may push entries onto the OpenSSL error queue then. Because that read is done outside the stream's read path, I clear the queue with ERR_clear_error so the later read doesn't see a stale error. That needs openssl/err.h. Tests should check that a request sent with the client's handshake finish is answered in the same write as our SETTINGS, that a malformed early frame ends the session without a hang, and that a close right after the handshake still ends the session cleanly.